Today the KIV dataset can only talk to endpoints that speak the service's own protocol. It builds every URL and signs every request that one way, so an S3-compatible endpoint cannot be used as a dataset backend. The dataset config should be able to choose the endpoint dialect, and for S3 also the region. The choice should be logged at startup. Writes should follow the chosen service's rules, for example its minimum multipart part size, so uploads are not rejected.

Right now new_kiv_dataset reads the timeout from /datasetConfig and constructs kivFs_v2 with only the endpoint, the provider and the timeout. kivFs_v2 then always builds URLs through c.url.init and signs with sign_request. The filesystem is getting a dialect object behind the constructor, chosen from endpoint options. So the dataset layer needs to read those options from its config and pass them through. I'll get them with a ConfigUtils reader next to the timeout lookup. I'll log the dialect name, and the region only when the dialect is s3, because the region means nothing for the service's own dialect. The new constructor argument is defaulted, so other callers keep today's behaviour.

The writable path needs attention too. open_wo takes uploadIoSizeMB from the config with no lower bound. S3 rejects multipart parts below its minimum, so a small configured size would only fail later, at upload time. I'd rather ask m_raw_fs->dialect() for min_part_size() and raise upload_io_size to it, with a warning that names the configured value, the dialect and the new value. I won't reject the config, because raising the size keeps existing configs working. The clamp has to happen before the "new kiv writable dataobject" log line, so that log shows the effective value. Whatever the own dialect returns for min_part_size presumably leaves current configs alone, but I should check that.

Tests should check that a too-small upload size is raised, with its warning, only under s3. They should also check that the logged dialect matches the config. The filesystem tests are already parameterised over both dialects.